The screenshot tool for the console can only capture two states: the default view with the sample server expanded, and the first-connection prompt. There is no way to capture the context menu or the property sheet of a server. That leaves those parts of the UI without reference images for docs and visual review. The tool should accept further modes as its second argument: one that saves the screen with the context menu of the server "Web" open, and one that saves it with that server's property sheet open.

Today the tool reads an optional second argument and checks only whether it equals "prompt". It then either runs the event loop with the first-connection prompt on screen, or schedules a 300 ms timer. That timer stops the watcher, looks up the "Sample" node, expands it, selects a directory and saves the screen. Because the argument collapses into a single boolean, adding more modes means first keeping the argument as a QString `mode` and deriving `prompt` from it. Other modes then compare against the same string. The usage text still lists only "prompt", and I'd probably update it.

Inside the existing 300 ms callback, after `watcher.stop()`, I branch early for "menu" and "sheet". In that branch I find the node "Web". If it is missing, I print an error and exit with 1, the same way the "Sample" path already reports a missing node. Otherwise I select it with `SelectScopeNode`. For "menu" I fill a QMenu through the window's own `FillContextMenu`, so the capture shows the real entries and not a mock. I pop it up at the centre of the tree row, mapped from the scope pane's viewport to global coordinates. For "sheet" I call `OpenProperties` and move the resulting window to a fixed spot so it doesn't sit exactly over the console. I need to check that `ScopePane`, `TreeItemOf`, `FillContextMenu` and `OpenProperties` are reachable from outside the window class and return what I expect.

The QMenu has to live in main's scope, not inside the lambda. The popup must survive until the screen is saved. The save itself runs on a second timer of 800 ms, so the menu or sheet has time to paint. If `OpenProperties` returns null, I still save the screen, which produces a capture without a sheet. An unknown mode falls through to the default Sample view.